In Laurent mode, when the coefficients can have zero divisors, polynomial division with remainder gives wrong answers. This happens under a relation, or modulo a composite number. A product of Laurent polynomials can lose its lowest terms there, so dividing it by a factor can need negative powers that the lifted dividend does not have. The result is a failed or incorrect quotient. Division should recover the true quotient in these cases too.

Right now clear_and_operate lifts u's negative exponents with clear_bads (SHIFT_NEGATIVES, all levels) and then runs gen_poly_divide on the lifted u and m. The Shift guard puts that shift back on u when it is destroyed, provided restore is set, and the same shift goes onto the quotient. Over an integral domain this is enough. With zero divisors, for example 2+4t times 2+3t being 0 modulo 7 over t^2-2, u·m-style products can drop their low terms. The true quotient then needs negative powers down to m's degree in each variable, and the lifted u cannot reach them. My fix is to multiply u further by the monomial of m's degree in each free variable, using degree_shifts. I do this only when dividing, when neither operand is plain, and when coefficient_zero_divisors() holds, so ordinary cases behave exactly as before.

The quotient has to take that widening off with eliminate_bads(..., -1) before the existing negative-exponent shift goes back on. The guard always takes the widening off u on exit, whatever restore_u says, because it is extra padding and not part of u's shift. It also has to release the extra list. trial_divide and Lpolygcd need the same widening. Tests should pin down that the modulo-7 example over t^2-2 divides exactly with the correct Laurent quotient, and that u comes back unchanged.